The regex and text helpers that the analyzer and its recognizers depend on live in a namespace named plainly `host`. That name is generic. It can collide with other code that embeds or links this library, and it gives a reader no hint of which component the types come from. The helpers now belong under the namespace `nubo_host`, so every caller, tests included, has to refer to them by that name. After the rename the test suite must compile and pass with no change in behaviour. The rename alone must not alter any match, flag or error type.

The pattern recognizer tests build `Text` objects, compare against `DEFAULT_FLAGS` and `IGNORECASE`, compile expressions with `Regex::compile`, iterate `Match` results through `finditer`, and expect `RegexError` for a bad pattern such as "(". Every one of these is qualified with `host::`. The library code calls the same helpers the same way, for example `escape` when it builds the deny-list alternation and `utf8_to_utf32` in the analyzer engine's exact allow-list path.

The helpers are moving into `nubo_host`. The old qualified names therefore stop resolving, and this test file stops compiling until every reference is updated. The need is purely about naming. Nothing about matching semantics is wrong. The tests still check the same things: the digit validation scores, the explanation's regex_flags equalling `DEFAULT_FLAGS`, the case behaviour of flags versus the deny list, the equivalence between the look-around and anchored deny-list forms across the three flag sets, and the consistency of concurrent analyses.

The code itself suggests a cheaper route: put a namespace alias `host = nubo_host` inside `presidio_analyzer`, or add a using-directive at the top of each file, and leave the call sites alone. I'm not doing that. An alias in a shared header would bring back the very short name that the rename exists to get rid of, and it could still clash with an unrelated `host`. A using-directive in the tests would hide where the types come from. Fully qualifying each use keeps the code explicit, and it makes a missed spot fail at compile time rather than bind quietly to something else. The edits are mechanical, and the lines stay readable, although a few grow longer. The `finditer` loops in the deny-list edge test and the flag-set initializers in the project-name test may need rewrapping if the formatter enforces a width.

There are a few edge cases to handle. The `EXPECT_THROW` checks name the exception type, so they must be updated to `nubo_host::RegexError`. A stale name there breaks compilation rather than changing which exception is expected, but it still has to be fixed. The range-for over `{0, IGNORECASE, DEFAULT_FLAGS}` deduces an initializer list of `int`, and renaming the namespace doesn't change that. The file-local helper `texts_of` takes a `Text` parameter and needs the new qualification too.

Beyond this file, the pattern recognizer implementation, the analyzer engine and the project-name recognizer tests all change in step. Their signatures, such as `analyze` and `match_pattern`, now take `const nubo_host::Text&`. The headers declaring those signatures, the host library's own namespace declaration, and any other recognizers, tools or bindings that still say `host::` probably need the same treatment. I'll search the project for remaining `host::` qualifiers, and for any `namespace host` blocks, before calling it done.

No new test is needed. The right check is that the existing suites compile against the renamed namespace and produce identical results. That means the same matched substrings and scores, the same explanation fields, the same anchored-versus-look-around spans for every text and flag set, the same thrown exception type, and the same per-thread counts in the concurrency test. Together those pin down that the rename changed only the name.